When a USB spectrometer is unplugged, or is missing when the driver connects, acquisition stops and stays stopped until the user reconnects by hand. Meanwhile every retry can pop up another error box. The driver should notice when the device returns and reconnect on its own. It should retry no faster than the scan pace, tell the user about the loss once, and check quietly whether the device is present before attempting a full reconnect.

Today `connectUsbHardware` handles a failed connect by showing the error, clearing `connectedMarker`, setting the status to stopped and returning `VYK_NOT_INITIALISED`. On success it keeps the serial and sets the marker. Nothing records that the device was lost or found. The reconnect path cannot tell a first failure from a repeated one, so it cannot pace its looks or suppress repeated boxes. I need `markUsbDeviceLost` on the failure branch and `markUsbDeviceFound` on success. `setCurrentUsbSerialNumber` should also mark the device found, since choosing a new device should start afresh.

The reconnect logic must not call `ConnectHardware` just to learn that nothing is plugged in, because that path shows the error box. So I add a quiet probe, `usbDeviceFindable`, that follows the same choice its comment describes: the configured serial through `FindEzusbDeviceBySerial`, otherwise the first index up to `kMaxDeviceIndex` that `identifyDevice` matches for the model's product id. I still need to confirm the connect path really falls back this way. Pellar goes to `pellarDeviceFindable`. An unknown adc type returns false, and so does a model whose `productId` is 0 unless its configured serial is found. I copy the serial under the mutex and do the USB lookups after releasing it.

Tests should check that a failed connect marks the device lost and a successful connect clears that. They should also show that the probe returns false with no device present, and true for the configured serial. With an empty serial, it should return true for the first matching device. Finally, an unknown adc type should yield false.